Range-transfer tests build their worker by hand from a named lock, a raw unbuffered FILE* and the old timings struct. The worker and settings now take different inputs, so these tests no longer fit. Tests need one shared way to make a single ranged request as a worker would, carrying what the probe found about the remote file, and to read back how the request ended.

The test support header still includes CDownloaderTimings.h, and fastTimings() returns DownloadTimings. Each range test fixture opens its own FILE* with unbuffered I/O and builds CDownloadThread from platform::namedLock("mutex_for_downloadthread"). The worker now wants a doorbell and a DownloadContext holding a positioned file and the RemoteFile, plus DownloadSettings, which also carry retry timings and a network-check interval. I will switch fastTimings() to DownloadSettings. I will also add a shared fetchRange helper to the support code rather than keep per-fixture plumbing, because other test files will probably need the same single request.

The helper opens the path, creating it when missing, and returns -1 if the open fails. It hands back the libcurl code and fills an optional RequestOutcome. Callers must pass the RemoteFile the probe would have found, its size and validators, so the range tests grow a serve() that records it with the route. For the shrunk settings I set networkCheckIntervalMs to 0 and keep the retry values small, so limits are still reached quickly. Tests should check that bytes land at the right offsets and that the outcome reports how the request ended.